The Chebyshev routines (chebft, chint, chebev and both chebev_points) end a bad call by stopping the run with a status code, as a whole program would. A library caller cannot treat these as ordinary errors. We want them reported as standard C++ exceptions: an invalid-argument kind for a bad count and a domain-error kind for a point outside [a, b]. The messages should stay exactly as they are, and the guarantees about what is left untouched should still hold. The header should also say truthfully where chebft's remembered cosines live and how much memory each n costs.

Today the header tells callers that chebft refuses an n above 100 with a Stop before func is called. It also refuses an n read after sampling that exceeds the nodes sampled. chint refuses n < 2 with a Stop, and chebev's range test "stops the run" with "ERROR(CHEBEV): x not in range ." and status 1. The chebev_points overloads stop the same way at the first point out of range. The header includes the stop header for this. The callers' tests catch tamsel::Stop and check status() == 1. A status code like that belongs to a program's exit, not to a numeric routine. A library user who wants to recover from a bad window, or to report it, has no standard type to catch.

I am moving the refusals onto the error header, which provides tamsel::InvalidArgument (a std::invalid_argument) and tamsel::DomainError (a std::domain_error). I could keep Stop and only document it better. But the Fourier and correlation headers are moving to the same error header at the same time, so one scheme across the numeric code is better than a special case here. Deriving from the standard exceptions also lets a generic catch of std::invalid_argument or std::logic_error see them. The bad counts of chebft and chint are argument errors. chebev's x outside [a, b] is a domain error. That split follows what the caller got wrong.

The message texts must not change, because tests and build_curves' contract compare them exactly. The texts are "chebft: n N is above the 100 values of the scratch", "chebft: n N after sampling is above the K nodes sampled" and "chint: n N is below 2", with N and K in decimal, plus chebev's existing string. The ordering guarantees also carry over unchanged. chebft's first refusal still comes before func is called, and its second still leaves c untouched. chint still writes nothing before refusing. Each chebev_points still writes the results of the points before the failing one and then refuses that point as chebev does. Both ends of [a, b] still pass, and NaN still passes through to a NaN result. I am rewording "stops" to "is refused" throughout so the text no longer implies the process ends.

The thread note needs correcting at the same time. chebft's remembered cosines for each n up to 32 are now kept on the heap, 8.25 KiB for each n used, rather than in static storage. They are still made once on first use by whichever thread comes first and only read afterwards. So a program pays only for the n values it actually uses. I still need to check whether that allocation can fail in a way the chebft documentation ought to mention, as four1's now does with std::bad_alloc.

Other places move together with this. The tests switch from expect_stop to expect_refusal and from catching Stop to catching DomainError, with the status check dropped. build_curves' comment must say it throws chebev's DomainError for a reversed window whose last point falls outside. chebft_check_nodes in detail refuses the same way chebft does. Any remaining include of the stop header in users of these routines probably needs a look too.

The tests should pin down several things. The exact exception type must be caught, for example DomainError for the range test and InvalidArgument for the counts. Each message must match byte for byte, including the decimal N and K. The recording func must show zero calls for n of 101 and 1000. c must keep its sentinels after both chebft refusals, and cint must be untouched for n < 2. The chebev_points results before the failing point must be written while the later ones stay as they were.